The program's readers and the library each keep their own list of input formats, in different orders, and the library translates one into the other through a hand-kept table. Adding a format means editing both lists and the table in step, and a slip silently sends input to the wrong reader. The readers and the library should share one enumeration, with out-of-range values still rejected.

Today the readers have `Phylo::Read::Input_Format`, which starts with COMMENTED_PHYLIP, EXTENDED_PHYLIP, PHYLIP. The library's public `Input_Layout` starts with PHYLIP, EXTENDED_PHYLIP, COMMENTED_PHYLIP. The library bridges the two with the `Input_Formats` array, indexed by layout. A static_assert guards only its length, not its order. `Input_Layout_Named` also has to search that array for each name row's format to recover an index. The enumerator names already match one for one, so I can make the readers' type an alias of `Karvel::Lib::Input_Layout`. This header then includes `karvel/karvel.hpp`, and I still need to check that this creates no include cycle. I could add a static_assert for each position instead, but that keeps two lists to maintain. Putting the readers' type in the public header would expose internals. The alias keeps the readers' spelling, so their switches and the `Input_Format_Names` rows should compile unchanged.

The library still needs a guard against a number cast to `Input_Layout` that the enumeration lacks. I'll replace `Internal(layout)` with a check that throws `Constraint_Error("not an input layout")` when the value, cast to size_t, exceeds FASTA. A negative value wraps to a large size_t, so it is caught too. The check relies on FASTA being last, so the public header must say that new layouts go at the end. `Input_Layout_Named` can then return the row's format directly. Tests should check that every name round-trips to its layout, that each layout reaches the right reader, and that an out-of-range cast throws.